The test suite's shared support header builds only on POSIX systems today. It uses mkdtemp, fork/pipe/waitpid, environ, setenv and RLIMIT_FSIZE, and it assumes '/' as the separator in printed paths. The suite has to build and run on Windows too, whether natively or under Wine, so that the program's whole-run behaviour is checked there. Temporary folders, child runs with a chosen environment, answers on standard input, captured output, a timeout and normalised transcripts should all work the same way. Tests that cannot work on Windows should say so clearly instead of failing to compile.

Right now the support header pulls in fcntl.h, poll.h, signal.h and unistd.h and declares `extern char **environ`, so the Windows build fails before any test gets to run. `TempDir` makes its folder with mkdtemp and removes it with remove_all. `child_environment` walks `environ`. `Site::run` forks, connects a pipe, and reaps the child with waitpid. `FileSizeLimit` uses setrlimit. `Site::root()` appends "/". Every one of these needs a Windows counterpart or a clear refusal.

For temporary folders I'll factor the work into `new_directory` and `remove_tree`, with one pair per platform, and leave `TempDir` as a thin wrapper. Windows has no mkdtemp, so I'll try names built from `_getpid()` and a static counter. I stop when `create_directory` reports a new folder, when an error code is set, or after 100 tries. remove_all cannot delete read-only files on Windows. Some tests deliberately make files read-only, so `remove_tree` first adds owner_write to everything under the folder. The POSIX versions keep the existing behaviour, including the ADD_FAILURE with strerror.

Tests call setenv and unsetenv directly. Rather than touch every call site, I'll define inline shims on top of `_putenv_s`. One catch: Windows removes a variable whose value is empty. That is acceptable because the program treats an empty value as unset anyway, and the comment should record this. `child_environment` reads `_environ` on Windows.

Running the child is the largest piece, so it goes in its own `run_on_windows`, called from `Site::run` under `_WIN32`. A standalone helper is easier to review than one function body split by many #ifdefs. The helper:
- opens the answers file as an inheritable handle for stdin;
- sends stderr to NUL, as the POSIX path does;
- creates a pipe for stdout, with the read end marked non-inheritable so EOF arrives once the child exits;
- builds the environment block sorted case-insensitively with `_stricmp`, since Windows expects that order, and ends it with a double NUL;
- runs CreateProcessA and reads stdout on a separate thread so a full pipe cannot deadlock the wait.

If the wait exceeds `seconds`, the child is terminated and `hung` is set. Exit codes of 0xC0000000 and above are exception statuses, and they map to -1, the same as a signal death on POSIX.

Prefixes are harder. Tests pass `/usr/bin/env` with `-u NAME`, `-C FOLDER` and `NAME=VALUE`, so I'll interpret exactly those words myself. Anything else, such as setpriv or a shell applying limits, has no equivalent and fails the test with a message. That is better than silently running without the intended constraint.

Paths need the same care. `root()` uses `path_separator`, which probably already exists in files.h, so I'll include that header. `portable` replaces the root with "<ROOT>/". On Windows it then also rewrites backslashes to '/' up to the next whitespace character, so that transcripts match the POSIX golden text. Paths containing spaces would only be partly converted; I'll accept that for now. On Windows `FileSizeLimit` becomes a stub that fails the test, so callers have to drop those cases. The fault tests use erase_if to skip the size-limit blockers, and the pty and address-space tests skip themselves.

For testing, the key checks are that existing transcript comparisons pass unchanged on Windows, that a hung child is reported, and that TempDir cleanup removes read-only files. The POSIX build must behave exactly as it does today.